When Merovant starts, it sweeps away stores left by restores that were interrupted. It decides which stores are leftovers from a registry read taken before it starts. Another running copy may be finishing a restore at the same moment: it registers the restored store while it holds that store's lock. The sweep can then still treat the store as unregistered and delete a restored market that the other copy has just listed. A store that is registered by the time the sweep holds its lock must be kept. Only genuinely orphaned restores may be removed.

The sweep in removeUnfinishedRestores looks at store files in the markets folder that carry a restoring mark. It takes each one's lock and removes the stores the registry does not list. The registry it checks against is read before any lock is held. A second copy of the application restoring a market takes the store's lock, writes the file, registers the market and then drops its mark. If that registration lands between the sweep's read and the moment the sweep wins the lock, the sweep works from a stale list. It would delete a store that is now registered.

The fix I want is to ask the registry again once the lock is held. The registry now has listsStoreFile, which calls sync on its QSettings before reading, because settings this process has already read are not re-read on their own. Without the sync, asking again would return the same stale answer, so the sync is the important part. I would rather not re-read the registry wholesale at the start or retry the whole sweep. The lock is what orders the two copies, so the check belongs after the lock is taken. I still need to look at the sweep itself to make sure it calls this at that point and not earlier.

The edge cases are two kinds of registering restore. In one, the other copy registers its store and then dies before removing its mark, leaving a stale lock file and a mark behind. In the other, it registers and then cleans up its mark and lock normally. Both stores must survive with their bytes intact. For the killed one, the sweep is probably expected to tidy away the leftover mark and lock, because the store is registered and not a leftover. An unregistered store whose restore was killed must still be removed. The returned count should be exactly one.

To stage the race deterministically in a test, I give the sweep a FaultyFileIO whose beforeOperation hook runs once, on the first file operation. It uses std::exchange on a flag for that. In the hook, a second MarketRegistry opened on the same settings file name and support directory acts as the other copy. It registers both restored stores with createMarket and, for the clean one, removes the mark and lock file. This makes the registrations happen after the sweep has started but before it reaches those stores. It needs the FaultyFileIO support header and utility for std::exchange.

The test pins down several outcomes. The sweep returns 1, and the hook actually ran. The killed unregistered store is gone. Each registered store keeps its exact bytes, and neither keeps a restoring mark or a lock file. The sweep's own registry ends up listing three markets, which shows that it sees the other copy's writes after syncing. SCOPED_TRACE on each store file keeps failures readable.